A register holding an error or an overflow shows "ERROR" or "OVERFLOW" in its box. Reading that text back does not bring the marker back. So an edited box, a saved workspace or a restart silently turns an error into an ordinary value. Those two texts should read back as the same markers.

Today dec_from_text zeroes the word and runs the lenient digit reader. It sets NUM_ERROR only for a syntax error and NUM_OVERFLOW only for an exponent beyond the range, and it stops quietly at an unknown character. What "ERROR" or "OVERFLOW" parse to today still needs a look, probably nothing or a syntax error. Either way the original marker is not reproduced. The fix belongs at the top of dec_from_text, before the cursor setup. I do an exact match on the marker word, allowing only spaces, carriage returns and line feeds around it, since that is how the formatter writes a marker. If it matches, I zero p, call dec_set_marker and return −1, as the existing error paths do. I don't loosen the general parser, because any near match must stay an ordinary lenient read.

For the edge cases, "ERRORS", lowercase "error", "ERROR 1", "OVER" and "5 ERROR" must not produce a marker. The header comment needs a line on this. The test round-trips both markers through dec_to_text and dec_from_text, checking −1 and dec_head. It also covers padded variants and the near misses.